When the meter answers a cell after its time-out but while that cell's answer is still being waited for, the save stops. It ends with the remaining cells marked pending and a "not written" notice. That answer belongs to the cell, so the save should accept it and carry on to the end.

Today a late answer (Fault::Late) is handled like silence. The test row "a late answer ends the save" expects the second cell to be Failed, the next one Pending, and the notWritten box. The comment gives the reason: it guards against a later cell taking that answer for its own. That worry only holds if something else was sent while the answer was awaited. In this case nothing was. The answer arrives at 14.5 s against a 10 s time-out, still inside the wait, so it can only belong to the cell that is waiting. Throwing it away, then ending the save with the meter possibly holding a changed table, is wrong.

The expectation should match what the other suites now check for late answers. The save goes on, every cell ends accepted, and no box appears. I will rename the row to "a late answer counts", give it the full command list, and keep the "no answer" row failing. The wait logic in the save code probably needs to wait past the time-out, and that still needs checking.